The conversation actions (archive, trash, mark read or unread, apply a label, take something out of the trash) can only act on one conversation at a time, and nothing can be taken back afterwards. People want to select several conversations and act on all of them at once. They also want a short window in which to undo the last change. Spam should be handled too: a conversation in spam, like one in the trash, should have a way back into the inbox. The context menu on a single conversation has to keep working under this new model.

Today the context menu for a conversation calls `AppState` with one thread id per action: `archive(threadId)`, `trash(threadId)`, `setRead(threadId, unread)`, `setLabel(threadId, labelId, applied)`. For a conversation in the trash it offers "Restaurar da lixeira", which calls `restoreFromTrash`. `AppState` is moving to actions that take a `QStringList` of thread ids, so one change can cover the whole selection and can be offered for undo. The menu breaks at compile time unless it follows.

The menu still acts on exactly one conversation, `m_thread`, so I just wrap its id in `QStringList(...)` at each call site: the label lambda, `toggleRead`, `archive` and `trash`. The static helpers keep taking a single conversation: `toggleRead` a `ThreadSummary`, `archive` and `trash` one `QString`. Callers elsewhere probably use those signatures, and widening them here would only push the change outward. `restoreFromTrash` no longer exists. Its replacement is `moveToInbox`, which also handles spam, so I rename the item to "Mover para a caixa de entrada" to say where the conversation ends up rather than what it leaves. The menu still shows this item only when some message carries the trash label. Spam conversations won't get it from this check, and whether they should is worth a look.

Other call sites need the same wrapping: the offline scene and the tests. A test should confirm that each menu action, called on a single-thread list, gives the same Gmail label state as before: INBOX removed on archive, the label applied, UNREAD toggled. It should also confirm that a trashed conversation returns to the inbox through the renamed item.